When I open a LIN 2.1 or SAE J2602 description file, the data view hides most of what those formats add. For the network it shows only the protocol, language and speed values as numbers with two decimals, so a version such as "J2602_1_1.0" comes out wrong, and it does not show the channel name, header length or master response tolerance. Slave rows omit the initial NAD, the wake-up time and other timings. The schedule view does not show the 2.1 configuration commands (AssignNAD by node name, DataDump, ConditionalChangeNAD) or fractional delays. I want the data view to show everything the file gives.

Today the network table writes the protocol and language versions with TwoDecimals of a float, which cannot express a J2602 version string. The file's text for the version has to win when it means something the number cannot show, and the two-decimal number stays the fallback. The speed row keeps TwoDecimals, so 19.2 still reads "19.20". The other network fields (channel name, file revision, byte order, max header bits, master response tolerance) are optional in the file, so each row should appear only when the file gave the value. The tolerance should print in its shortest form, which gives "30 %" and not "30.00 %".

For slave attributes I add rows for initial NAD and the optional timings. The timings use -1 to mean "not given", so a small helper can skip those rows and print the rest with the shortest-number formatter. That is what makes "12.5 ms" come out right. The product ID needs care, because a 2.1 file may give only a supplier and a function, so the variant should be left out only when the file wrote two values. A configurable frame with no message ID, as 2.1 allows, should show just its name and not "F = 0". The existing test for the slave already expects "Response error" and "ST min" rows, so those keep their current behaviour. The 2.1 file in my test gives no response tolerance or power-on time, so those rows must not appear for it.

Schedules are the harder part. Delays are now doubles, so 12.5 must print as "12.5" and not be cut down to an int. AssignNAD that names a slave shows "Node name: LSM". The new NodeCommand kinds show the node name, when there is one, followed by the values joined by two spaces. ConditionalChangeNAD names no slave, so it shows only its six numbers. The schedule text code probably needs a look to make sure every new kind has a case and nothing falls into a default branch.

The test loads one inline J2602 file that has a 2.1 slave and pins all three tables at once. For the network it checks the exact row list and order, which also shows that fields the file leaves out produce no rows. Across the tables it checks the version text, the two-value product ID, the bare frame name, the fractional timings and the three command formats.